When the system cannot describe the disk under a scanned folder, the storage is reported as solid-state. A file system spread over several devices, or a folder that cannot be stat'ed, then gets the cold-read setup meant for a disk that serves many reads at once. That setup may be wrong for such storage. The storage should be reported as not known, so callers can stay cautious.

StorageOf falls back to EStorage::Solid in two places: when stat on the folder fails, and at the end, after the sysfs queue lookup finds nothing it can read. In both cases the code does not actually know the medium. Reporting Solid makes the engine treat the folder like an SSD and give it many cold readers. I am changing both fallbacks to return a new EStorage::Unknown, described as a local disk the system does not describe. I keep the virtio_blk/vbd paravirtual case as Solid, because that is a real judgement rather than a guess. The alternative is to report Spinning, but that would also force a single lister, which is too pessimistic.

Callers have to adapt. The engine's root loop should treat only Solid as permitting kColdReaders. Unknown should withhold the cold crew but leave the lister cap alone, which stays reserved for Spinning. Any other switch over EStorage probably needs a look. A test should pin down that an unknown or unstat-able root does not start cold readers.